Several GUI test files each build their own fixture that opens a generated true-colour photo in the main window and then compute expected pixels by copying that photo and running an operation on it. The filter dialog tests, the correction-command tests and the dialog-command tests repeat nearly the same setup. The copies have already drifted: the filter tests' window does not mark the opened document as unchanged, while the others do. I want one shared way to open the photo and compute expected pixels, so every suite starts from the same state and a setup fix lands in one place.

Right now the filter dialog tests define a `Window` struct with its own `CaptureMessages`, a `dir` taken from `ScratchFolder("filters")`, a `TMainForm` built on that folder, and an `original` photo that is filled at 23 by 17, opened with `OpenDocument`, and followed by clearing panel 3. It also carries a `Filtered` helper that assigns a copy of `original`, runs the supplied operation, and returns `PixelBytes`. The correction-command tests hold an almost identical `Fixture` at 300 by 140 with an `Expected` helper of the same shape, and the dialog-command tests have another at 9 by 5. Three copies of one idea, with two names for the same helper.

The copies are not quite identical, and that is what worries me. The correction and dialog fixtures set `form.Document().ChangeFlag = false` after opening, but the filter `Window` does not. So the filter tests start from a document the other suites would count as modified. None of the filter tests I am touching check the change flag, but a future one could quietly depend on whichever state its own copy happens to leave behind.

I am putting a single base, `TOpenedWindow`, in the shared header that already holds `FillImage`, `OpenDocument` and the menu helpers. It takes the scratch folder name plus width and height, builds the form on that folder, fills and opens the photo, clears the change flag and panel 3, and provides `Expected`. That header now needs `AppTestSupport.h`, which probably supplies `CaptureMessages` and `ScratchFolder`, and `<string>` for the folder parameter. Each suite then derives from it: the filter `Window` passes "filters", 23, 17 and keeps its own `History` and `Showing`; the correction fixture passes "corrcmd", 300, 140 and still calls `EffectClick` in its constructor; the dialog fixture passes "dialog", 9, 5. I prefer inheritance over a member because the tests reach `w.form` and `w.original` directly, and a base keeps every one of those accesses unchanged.

I am settling on `Expected` as the one name, since it says what the value means in an assertion. Renaming `Filtered` also means updating every call in the filter tests, including those that check `GaussianBlurForm->bmp` or `MotionBlurForm->bmp` during a preview rather than `CurrentImage`. The lambdas stay exactly as they are.

There are a few edge cases to watch. Member order matters: `capture` must come before `form` so messages raised while the form is built are caught, and `original` must exist before `OpenDocument` runs in the constructor body. The base keeps that order. The filter `Window` loses its `dir` member; I need to check that nothing in that file still reads `w.dir`. Clearing `ChangeFlag` is a new starting condition for the filter tests, and `History()` reads `Document().Count()`, not the flag, so the history assertions should be unaffected, but I will go over any test in the file that saves, closes or asks about unsaved work.

No new tests are needed. The existing assertions are the check: the same pixel comparisons, history counts, panel texts and `Showing` checks should pass unchanged in all three suites. If one fails, it means a suite was relying on the old unchanged-flag difference or on a member that the base does not provide.